The options panel offers no way to see or change two run settings: the number of simultaneous conversions and whether converted files keep their original dates. The conversion count can only be changed by editing the settings file by hand, and the "keep file dates" key in that file is never loaded or saved by the window. Both options should appear in the panel, take effect on the next run, and be stored in the settings file with the other options. What a user sees in the panel must always match what is stored, including when the stored count is out of range.

Right now `ExchangeSettings` hands `ExchangeSettingsFile` a pointer to `FDriver.Settings.SimultaneousConversions`. The count is loaded and saved straight through that pointer, clamped by `ClampSimultaneousConversions`, and no control shows it. `KeepFileDates` is never given to `TSettingsControls` at all, so the file code leaves that key untouched. `ReadOptions` copies every visible control into the driver's settings, but it sets neither of these two fields. The way to close the gap is to give each option a real control and treat it like its neighbours: a slider for the count and a checkbox for the dates. The alternative would be to keep the int pointer and sync a slider to it separately. That would mean two sources of truth, and `ReadOptions` could overwrite the driver value with a stale slider position.

I will add the checkbox to the loop that connects checkboxes to `ReadOptions`, and connect the slider's `OnChangeValue` signal the same way. `ReadOptions` then writes both fields. In `ExchangeSettings` the controls struct gets the slider and the checkbox. That means the `TSettingsControls` field becomes an `FXSlider*`, and the file code runs it through the same `slider` helper used for the quality settings, in the `conversion` section. The slider needs a sensible starting value for when no stored setting exists, so `BindControls` sets it to `DefaultSimultaneousConversions()`. Whether that happens before the settings load needs a check. Because the signal is already connected when the position is set, this also pushes the value into the driver.

The slider must hold the count within 1..64 so that what is stored matches what `ClampSimultaneousConversions` allows. I need to check that the slider's range is set to that. `ReadStoredSettings` has to read both keys and clamp the count, so that reading the file directly agrees with what the window shows. The tests should compare both fields in every stored case: a file with everything changed, with a count of 3 and dates off; out-of-range counts of 99 and 0; and a missing file.